The about box source is not laid out consistently. The `Comments` label construction breaks its arguments differently from the surrounding code, and the trailing comments on the header's label members do not line up. The files should match the project's usual formatting so reviews stay free of layout noise, with no change in behaviour.

Right now `TAboutBox`'s constructor builds `Comments` with `new QLabel(` alone on a line and the multi-line `QStringLiteral` indented beneath it, with `this` on its own line. The text is three lines about live audio filtering in 100 ms blocks and the beta warning. That wrapping differs from how a column-aligned formatter would lay it out. In the header, the trailing comments after `ProductName`, `Comments` and `ReadmeLink` start in different columns from those after `PhysMemLabel` and the other members. This is purely a layout need; nothing is broken.

I keep the string literal pieces and the `this` parent exactly as they are. I only move the `QStringLiteral` onto the opening line, align its continuation pieces under the first, and align `this` under the first argument. In the header I pad the three trailing comments so they line up with the ones below them. There is no behaviour to test. A build and a glance at the about box text are enough to confirm that nothing moved.